The harness runs the real bridge and engines with fake platform services, but it gives no way to provide a metadata (usage) index. Anything that depends on usage data, such as when files were last used, cannot be exercised from the harness, and the GTK host leaves the metadata service unset too. I want the harness to accept an optional `--metadata FILE` fixture describing usage, with relative dates counted from the start of the run so tests stay stable. Without the option, both the harness and the Linux host should behave as if no index exists.

The harness main builds a platform::Platform and fills in places and a set of fake services: keychain, owner auth, workspace, power, scripts, folder picker. Nothing sets p.services.metadata. The GTK host sets real Linux services but also leaves metadata unset. That is probably fine only as long as nothing reads the service. Once engines rely on a MetadataIndex, both entry points need a defined value. On Linux the honest answer is that there is no index, so both fall back to platform::linux_os::NoMetadataIndex.

The harness should also be able to supply usage data so tests can check behaviour that depends on it. I'm adding a --metadata option that takes a fixture file path and follows the existing option-parsing pattern. An empty value fails parsing the same way other malformed values do, which prints the usage text. The usage string gets the new option too. The fixture is loaded through platform::fake::FakeMetadataIndex::fromFile. I pass it clock::now() once at startup so dates written as "daysAgo" resolve against this run and not against some fixed date. Re-reading the file lazily would let those dates drift during a long session, and a load error would then surface mid-run rather than at launch. If loading fails, I write the message to stderr prefixed with "larkspin-harness:" and exit with status 2. A bad fixture should stop the run loudly, not quietly become "no index".

I build the shared_ptr to MetadataIndex before constructing p, starting from NoMetadataIndex and replacing it with the fake when the option is given. Then I move it into p.services.metadata. This keeps the fallback in one place and makes sure the service is never null. The GTK host gets the same NoMetadataIndex line. Any other hosts or platform builds probably need a look so none leave the service empty.

Tests should pin down several cases. Running without --metadata behaves as "no index". A valid fixture yields usage dates relative to the run's start. A missing or malformed fixture exits with status 2 and an error on stderr. An empty --metadata value is rejected during option parsing. docs/harness.md probably needs the new option described as well.